The four-word comparison `item_less` mixes bitwise `|` and `&` directly on boolean comparison results in one dense nested expression. It is hard to read, and compilers probably warn about it. It should stay lexicographic and evaluate every word comparison, but read clearly and build without those warnings.

`item_less` compares the four 64-bit `words` of two `SortItem`s lexicographically. It uses bitwise operators so that no comparison is skipped by short-circuiting, and that intent is worth keeping. The catch is that bitwise `|` and `&` on `bool` operands look like a typo for `||` and `&&`. Some compilers probably flag this as a warning. Switching to logical operators would silence the warning but would give up the evaluate-everything property. So I will first store each less-than result as an `unsigned` 0 or 1, and each equality result for the first three words the same way. I then combine them with the same nesting, compare the result with zero to get a `bool`, and add a short comment saying why bitwise combining is used. An unused constant in another file is going away as part of the same cleanup.

The meaning must not change. A differing word decides the result at the first position where the items differ, and fully equal items must compare false so the ordering stays strict. A test should cover pairs that differ only in word 0, 1, 2 or 3, in both directions. It should also check that equal items give false, and that a larger earlier word beats a smaller later one.